SqlLiteral, and the date helpers behind it, take the literal kind as a plain int. Any integer compiles, whether it is a stray 0, a count or a kind from some other table, and a wrong one quietly yields an empty literal. The kind should be a real type, so that passing something that is not a literal kind is caught when the code is compiled. The numbers callers have always used must keep their meaning.

Today the header groups the kinds as int constants inside a LiteralKind namespace (Date = 1 through OtherNumber = 7). SqlLiteral, both overloads, and the dateLiteral helpers all take an int. The header says an unknown kind gives the empty text, so a mistyped argument never fails loudly. I will make LiteralKind a scoped enum class with the same numeric values and change every signature to take it: both SqlLiteral overloads and both dateLiteral overloads, since the value-based SqlLiteral hands its kind on to them. A plain enum would still convert implicitly toward int, and a typedef would add no checking at all. The scoped enum gives the check I want, and existing spellings like LiteralKind::Date still read the same at call sites.

The switch in SqlLiteral and the comparisons inside dateLiteral have to work against enum values, not int literals. Every caller that passes a bare number has to move to the named kind, and I still need to go through them. The explicit values stay as they are because some stored or translated code may depend on the numbering. A test should check that each kind produces the same literal it did before. An out-of-range kind can now only arrive through a deliberate cast, and it should still give the empty text.